Starting the main window does too much work before anything appears, and the device search runs twice. The constructor builds the whole working area up front. The search starts once when the window is shown and again at the after-show step, and that second start empties a list that may already hold found devices. The connection page should appear at once. The search should start exactly once, after the window has settled, whether the licence agreement comes first or not. The working area should be ready by then and still usable if something needs it earlier.

Today TfrmMain's constructor creates the TWorkingPage along with everything that hangs off it. That includes the live monitor, the reports, the settings page callbacks, the users panel handler, the working tab change handler and the footer and logo connections. FormCreate then resets several working-area widgets. On show, a discovery starts. The after-show step starts another one, and that second start clears the device list. The current test pins this double start: it expects DiscoverCalls to be 1 on show and 2 after the step. The settings test helper also waits for a second discovery before it proceeds.

I want the show to put up only the connection page, with its waiting indicator running. The working area should be built at the after-show step, and the single search should start there too. The lazy accessor is the natural shape: WorkingPage() builds the area on first use, and Monitor() and Reports() go through it. That way a caller before the after-show step still gets a working area. Deferring only the search and keeping the eager build would not help, because the build is the expensive part. WorkingPage() stops being const, and so do UsersPanel() and tabWorking(). I also need state recording that the show has settled and whether a search is owed to the after-show step. I probably also need a helper for the header colour, which was previously used while building the area.

There are several edge cases. If the agreement is pending, the licence page goes up first, and the search must still start with the after-show step rather than wait for acceptance. The licence page can now be entered while the window is still busy starting, so its toolbar layout should be activated at once in FitButtons to keep the buttons placed. Anything that reaches into FWorking directly, like the cloud flash timer, has to go through the accessor. With only one start left, the list no longer empties on its own. A test that wants an empty list should re-enter the connection page, which probably begins a fresh search.

The tests should pin that right after Start(false), DiscoverCalls is 0 and no TWorkingPage child exists. Once settled, there is exactly one discovery and the working page exists. After waiting twice the after-show delay, the count is still 1. With the agreement shown first, the licence tab appears and one discovery runs. Tests that need the settled window want a start-and-settle helper in the shell fixture. The settings helper should wait for at least one discovery.